Tools > Options does nothing useful today. The options dialog is an empty shell that knows nothing about the program's settings or the open project, and the chosen language file never translates the windows. Users need to change language, themes, editor behaviour, autosave and project values from that dialog, and to see the interface in their language.

Right now NodexProgram builds TfmOptions with only a parent, so the dialog cannot find the "Languages" and "Themes" folders it has to list. The main window also never gets a reference to the dialog and has no list of the windows a language file should translate. Everything else is wired here already: the properties dialog, the compile windows and the editor templates are all created after fmMain and handed back to it, the dialog and compile windows through setters and the editor templates through fields of its Editors(). I follow the same pattern. I pass appFolder to the TfmOptions constructor, call SetOptionsDialog, and give SetTranslatedWindows a map from each form's name ("fmMain", "fmEditor", "fmFindReplace" and the rest) to its widget, so ApplyLanguage can match the file's sections to real windows. That keeps the main window from owning or constructing its sibling forms.

The map has to cover every translated window that exists, and the names must match the language file's section names exactly, or those windows stay untranslated without any error. fmEditor is a unique_ptr, so I pass .get(). A test should check that every expected name is present and points to a non-null widget once the constructor finishes.